Starting the program takes three free-standing calls: mapping fonts, loading the Chinese Qt texts, then showing the start window. Every window is reached through global lookups. Every entry point repeats the calls and depends on hidden global state. Startup should be a single call that returns an owned object, so that windows are reached through it and discarded when it goes away.

This file is a readiness probe. Today it calls windows::mapFontFamilies, windows::loadQtChineseTexts and windows::showStartWindow itself. Its ready check then asks the global windows::existingWindow for the SingleRod form and reports ready only once that window is exposed and focus is in its Text1 line edit. The same startup sequence is repeated in the main program, the latency benchmark and the test fixture, and windows live in process-wide state. The fixture has to call discardAllWindows to tear them down between tests.

I'm replacing the trio with windows::startProgram, which returns an owning handle to a window set. The probe keeps that handle alive in main and captures it by reference in the lambda. The lambda runs later under the event loop, and the set outlives it because main stays on the stack. Lookups become set->existing(WindowId::SingleRod). That call is a lookup that may still return null, so the null check on form stays in place. The includes move from shell.h and startup.h to program.h and window_set.h. A test should confirm that the probe still reports ready once the window is exposed and focused.